Several serial-link tests depend on tight wall-clock margins and fixed sleeps, so they fail at random on a slow or busy machine. The timing checks are meant to catch a link that waits out a full timeout when it should not. With a short per-wait timeout, though, ordinary scheduling delay looks just like that bug. One test also assumes that 300 ms is always enough for a delayed reply piece to arrive. The tests should pass reliably under load and still fail clearly when the link really does wait, with no loss in what they check.

Two tests judge behaviour by elapsed time. In refusal_ends_the_loop_before_the_end_marker the fixture's wait is 2000 ms and the bound is 1500 ms. A refusal must stop the loop before any full wait, but 1500 ms of slack next to a 2000 ms timeout leaves little room to tell a real wait from a slow run. In hang_up the wait is 300 ms and the bound 2000 ms. A single spurious 300 ms wait, or even a few of them, would pass unnoticed, and the comment speaks of 10 x 300 ms. pending_input_is_dropped sleeps a fixed 300 ms with QTest::qWait and hopes that the second piece of the reply has come in by then.

The cause is the same each time. The gap between "correct" and "buggy" is about as large as the noise from a loaded CI box. The fix is to widen that gap rather than to loosen the checks. I raise the refusal fixture to 8000 ms and set its bound to 4000 ms, so one wasted wait alone breaks the bound, while the correct path has seconds to spare. For hang_up I raise the wait to 2000 ms and the bound to 10000 ms. The ten-pass worst case would then be 20 s, far past the bound, and a healthy run that fails every wait at once stays far below it. I update both comments to the new figures.

The longer timeouts create a cost in returned_text_begins_with_the_command. Once the simulator goes Fault::Silent, nothing is echoed, and every pass waits out the echo wait. The protocol's echo wait is what governs that. Instead of making that test slow, I shorten the echo wait to 10 ms with LinkTiming::set_echo_wait_ms just before the silent exchange. The assertions stay as they are: the text is still the bare command "READ MODE" and the counter is still counter_of(10). I still need to check whether that setting carries over into later tests, and whether a reset belongs in cleanup.

For pending_input_is_dropped a fixed sleep is the wrong tool. A longer sleep only makes the test slower and is still a guess. What the test really needs is for the second piece, "EADY\n\rJUNK JUNK", to be sitting in the port before the next exchange. That is 15 bytes. So I ask the test inspector for bytesAvailable on the link's port and poll with QTRY_COMPARE_WITH_TIMEOUT until it reads 15, with a 10000 ms ceiling. The poll runs the event loop, so QSerialPort reads the data in while the test waits. I add bytes_waiting to SerialInterfaceInspector and note there that the count reflects data read in while events run. Comparing to exactly 15, not "at least one", also proves the whole piece has arrived and not part of it.

One edge to watch is that bytes_waiting runs before the next exchange starts. If the link drained the port on its own between exchanges, the count would never reach 15 and the test would fail, not pass falsely. That is the honest outcome. The later checks then pin down that the next raw exchange still returns "VQxK FW 20160411", so the pending input is dropped and not taken for the reply.

What the tests should pin down is therefore unchanged in meaning. A refusal or hang-up ends the loop without waiting out timeouts, and stale input is discarded. Only the margins change, so that a real regression falls clearly outside them and ordinary slowness stays inside.